The voice master misbehaves at two edges. With sustain held, note-offs are queued for later, but nothing defines what happens once that queue is full. It may grow and allocate on the audio thread, or drop the note-off and leave a voice sounding. When the queue is full, a further note-off should release its voice and leave the note stack at once, with no allocation and no change to the queue. A master created without a voice prototype should build no voices and still accept note events without failing. Both cases need tests.

While sustain is held, the master records note-offs instead of acting on them, then replays them in arrival order when sustain is released. The existing sustain test covers that replay. What happens when more note-offs arrive than the queue is meant to hold is not pinned down anywhere. If the queue is a growable container, the next push probably allocates inside handleEvent on the audio thread. If it is bounded and simply refuses, the note-off is probably lost, and the voice and its note stack entry stay until something else clears them. Neither is acceptable for a real-time engine.

The behaviour I want at capacity is to stop deferring. The note-off that does not fit acts immediately: its voice goes to kReleased, the note leaves the stack, and the queue keeps its current contents and count. Dropping an older queued entry to make room would reorder releases and break the arrival-order promise. Acting on the overflowing note-off keeps everything already queued intact and avoids any growth. To test it, I hold sustain, play note 60, and fill the queue with note-offs for 90, a note that was never played. That way the queued entries never touch voice 0. I assert the queue is exactly full before the real note-off and still exactly full after it. An allocation counter placed around that single call shows it allocates nothing. The queue's capacity has to be a named value the test can read, rather than a number written into the test.

The second edge is a master created through the component registry with no voice prototype registered. It should report zero voices and an empty voice table. A note-on must still be accepted: it goes onto the note stack, so a later prototype or glide logic sees consistent state, but no voice becomes active. The code that allocates voices needs a look to confirm it handles an empty table without indexing into it.

I also add a check that the master reports Ids::kVoice as its id in the construction test, since the registry test builds it with that id.